comprobe can make only one call per run. It creates the object, invokes a single member and exits, so anything that depends on earlier calls to the same object cannot be probed. Examples are putting a property and reading it back, or setting a key's name and then saving it. I want one invocation to chain several calls against the one object, with a lone "+" between them. Each call should print its own result, and the first failure should end the run. The usage text must describe the new form, and a single call must behave as it does today.

Today `main` strips the options and treats `args[0]` as the class. If at least three arguments remain, it reads `args[1]` as the verb and `args[2]` as the member, by dispid or by name through `GetIDsOfNames`. Everything after that becomes the arguments. It builds the `DISPPARAMS`, invokes once and prints the result or the exception details. Apart from an empty argument list, the only shape check is `args.size() == 2`, which rejects a verb with no member. A second call is impossible because the object lives only inside the process, and a fresh run creates a fresh instance that has lost any state set before.

I'll move the body of that single call into a function, `callMember`, which takes the dispatch pointer and one call's own vector: verb, member, then arguments. The indices drop by one, so the verb is `args[0]`, the member `args[1]`, and arguments run from index 2. They are still pushed in reverse, as `Invoke` expects. Dispid and name lookup, the "s:" text prefix, integer detection, the named `DISPID_PROPERTYPUT` for puts, the exception printout and the "result:" line all stay the same. `main` then queries `IDispatch` once and loops over the calls. It breaks as soon as one returns nonzero, and that value becomes the exit status. This relies on `fail` returning a nonzero status, which the existing `status = fail("invoke", hr)` suggests. I'd rather do this than inline a loop around the old block, because the old block returned straight out of `main` on a failed name lookup. As a function it returns a status instead. One consequence is that a bad member name no longer skips the later unload check. The run still stops there and the exit code still reports it, which I think is the better behaviour.

Splitting happens before COM is initialised. I walk the arguments after the class. A new call starts when the list is empty or when the argument is exactly "+", and every argument other than "+" is appended to the current call. Then I reject the command line with the usage message and exit code 2 if any call has fewer than two entries. That covers the old "verb without member" case and the new malformed cases. A trailing "+" or two "+" in a row produce an empty call and get rejected. A "+" straight after the class quietly opens the first call and is otherwise ignored, which seems harmless. The verb is still not validated, so anything that isn't "get" or "put" becomes a method call, as before. `std::any_of` needs `<algorithm>`.

Using a lone "+" means that exact argument can no longer reach a member as text. The "s:" prefix already exists for that, so "s:+" still sends a plus sign. A separator like ";" would need quoting in every shell, and a "+" glued to other text stays an ordinary argument.

The usage line in the header comment and in the stderr message both need the repeated form. The header should also say that calls go to the same object in turn and that the first failure ends the run. The new settings-key test that runs the probe probably uses a chain like this, put the key name and then save, but its exact command still needs a look to be sure the syntax matches.

Tests should pin down a few things. A single call prints exactly what it did before. A put followed by a get of the same property prints the stored value, which proves both calls hit one instance. When the first call fails, the second produces no output and the exit status is nonzero. A trailing or doubled "+" gives the usage message with status 2. And "s:+" arrives as a one-character string.